Several test and benchmark sources no longer match the project's formatter style. The decoder tests have lines that run past the column limit: the long byte list in the motion-forms test, the byte rows in the LED and skipped-instructions test, and the Calc case in the compiler-inversion test. Related files have the same kind of drift. Because of this, running the formatter rewrites them and creates noise in unrelated edits. The files should come out as the formatter would leave them. The bytes fed to the decoder, the assertions and the test behaviour must stay exactly as they are.

The decoder tests build their input as brace-initialised byte lists passed straight to decode. In MotionForms the whole list sits on one line after the BlockProgram declaration, and that line is too long. In InvertsTheCompiler, case 6 of the random-program switch adds a Calc block with five parameters on one line with its break, like the neighbouring single-line cases. That line is also too long. I infer this is why it overflows. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I'm taking the formatter's own output rather than hand-picking a layout. That way a later format run is a no-op. For MotionForms, that means breaking after the equals sign and putting the decode call on a continuation line. For case 6, the statement and the break each go on their own line under the case label. The other cases still fit, so they stay as one-liners. I'm not pulling the byte lists into named arrays or helpers. That would be a real refactor, and I want this to be formatting only.

The subtle spot is LedsAndSkippedInstructions. The formatter regroups the byte rows into two rows of eight. The row carrying the "unknown opcode, skipped" comment now starts with the 0x37 LED instruction, followed by the 0x77 instruction. I need to confirm the flattened sequence is byte-for-byte identical: padding, two 0x36 instructions, the 0x37 instruction, the 0x77 unknown, then the 0xFE terminator. It is, so the expected four blocks are unchanged. The comment now covers a row with two instructions. That is slightly less precise, but it still sits next to the opcode it describes.

The same pass touches the compiler tests, the benchmarks, the undo-history test, firmware transfer and the trace header. All of those edits are whitespace and line breaks only. No test needs adding. The check is that the existing suite still passes unchanged and that a second format run produces no edits.